The tray balloon that says no gaming mouse was found currently shows the system's warning icon, while every other notice shows the information icon. All balloons should carry the information icon and differ only by title ("Warning" stays the title for the no-mouse notice). That makes the warning look the same as the other tray notices.

Today TrayNotice carries a TrayIcon::NoticeIcon, and NoticeFor gives Info to the change notices and Warning to kNoticeNoMouse. QtTrayIcon::notice maps Warning to QSystemTrayIcon::Warning and everything else to Information. Since the wanted behaviour is that every balloon shows the information icon, the per-notice icon choice has no purpose left. I could keep the enum and always pass Info. But then the type would still promise a choice that no caller may make. So I drop NoticeIcon from the TrayIcon interface and the icon field from TrayNotice. notice() then takes title, text and timeout, and the Qt implementation hardcodes Information, with a comment saying the no-mouse warning differs only in its title. The TrayNotice header then no longer needs to include the platform tray header.

Every place that uses these has to follow. That means NoticeFor's info lambda and its no-mouse case, the fake tray in the tests with its Notice struct, the Qt tray test call, and the app-shell test's icon assertion. The notice tests should still check that kind 15 with value 0 gives title "Warning", text "none" and a 100 ms timeout, and that a nonzero value gives nothing. Any other callers of notice() probably need the same update.